The box definitions for condition rows now live under their own boxes directory instead of core. This header still includes the old core path and its comment still points there, so the include breaks or misleads. Point both at the new home.

This header includes "core/boxes.h" to get BoxRole and the box numbers that BoxColumn relies on. It also has a comment saying the numbers for a condition row's boxes come from core/boxes.h. The boxes header is being moved into its own boxes directory, so the include needs to become "boxes/boxes.h". Otherwise the build breaks, or quietly picks up a stale copy if one is left behind. The comment should name the same path so readers are sent to the right file. A forwarding header at the old location would also work, but that leaves two names for one file. Updating the include directly is simpler.

Other files that include core/boxes.h need the same fix. I still need to search the project for them, and the build setup's include paths probably need a look so that "boxes/" resolves. Nothing here changes behaviour, so the check is simply that everything compiles. A grep afterwards should turn up no remaining references to core/boxes.h.